Tensor arguments passed into the methods of the typed tensor classes should always go through the project's checking conversions. Today whether they do depends on which headers a file happens to include first, so those checks can be silently skipped.

This header defines declareTensorClass, the template that registers each typed Tensor_<name> class as a py::class_ derived from BaseTensor. It includes <string> and the pybind11 headers but not the header holding the checking casters. A type_caster specialization only takes effect if it is declared before the first place a conversion for that type is instantiated. Here that place is the bindings inside declareTensorClass. Otherwise pybind11 falls back to its generic caster. Different translation units could then also disagree on which caster applies, which is ill-formed without any diagnostic.

The module source now includes the caster header first, but relying on every includer to remember that is fragile. So I make this header include it itself, as the very first include, with a comment saying why. I also normalise the reference spacing in the declareTensorClass signature. Registration order matters here and stays as it is. I still need to check that the caster header is self-contained, pulling in pybind11 itself. A test should call a typed-class method that takes a tensor and confirm the casters' checks fire.